The randomized comparison of the answer filter against the reference implementation rarely tests the case that matters most: a filter that actually selects atoms from the input. Filter fields are drawn from a fixed list of names with random arities, so they seldom match an atom the generated solver output contains. The stray bytes also never include backslash or quote combinations next to a line break or another quote, so those scanner paths go untested. The generator should produce filters that often match the input, cover those byte combinations, and run enough cases to keep the broader coverage.

Right now `atom` draws a name with `word`. With a 40% chance it returns the bare name. Otherwise it appends an argument list whose length `args` picks on its own, `1 + d.below(3)`. Nothing remembers what was generated. `filterList` then builds each field with `d.pick(names)` from a fixed list. It adds a random `/0`..`/3` suffix in three of ten cases and a malformed suffix in one. So a field matches a real atom, name and arity both, only by luck. The path where the filter keeps some atoms and drops others is barely exercised against the reference.

I want the generator to remember the atoms it makes for the current input. I'll keep `names` and `arities` vectors in `Draw`, since `Draw` already travels through every generator function. `solverOutput` clears them at the start of each input, and `atom` pushes each name and arity as it creates them. To know the arity in advance, `atom` decides it first and passes it into `args`. `args` then takes the count as a parameter. `term` keeps its old behaviour for nested compound terms by passing `1 + d.below(3)` itself. This is simpler than parsing the produced text to recover the arity, and it cannot disagree with what was generated.

In `filterList`, a field takes a seen name with 75% probability when any exist, and falls back to the fixed list otherwise. For suffixes, two of ten values give a random arity, down from three. Two more give the atom's true arity, but only for a seen name. The malformed suffixes move to one value. For an unseen name those middle values just leave the field bare. Atoms reused through `firstAtoms` on question lines are not pushed again, because only `atom` records. That is fine, since their names were already recorded when first made. This only works if `compareOn` builds the filter list after the solver output for the same case. I still need to check that order there, because otherwise the names would come from the previous input.

I'll extend `kStray` with backslash followed by newline or carriage return, a quote followed by a backslash, a dash before a double quote, and a single quote before a double quote. These target the escape, continuation and quote handling in the scanner, which single stray bytes rarely line up to hit. I'll also shift the line mix slightly, so question lines take one fewer slot and empty lines, which are empty answer sets, take two slots instead of one. I'll comment that branch so the empty line isn't mistaken for filler.

All these draws change the random stream, so every generated case under the fixed seeds is new. I'll raise `TermHeavyOutputs` from 3000 to 4000 cases to make up for the larger space. `OldStyleOutputs` stays at 1500. The test should still pin down that for every generated input and filter list, the program's output and status equal the reference. Now a large share of cases have filters that really select atoms with the right arity, so differences in arity matching and in name comparison for quoted or odd names will show up.

Separately, the end-to-end tests use `p(f(a))` as a first line that must produce a syntax error. With nested terms taking part in the comparison, that input probably should not be relied on as an error. Something like `p(a,)` is clearly malformed, so those tests should probably use that instead. I'll recheck the expected "syntax error" output there.